The input walker keeps its own private routine for turning backslashes into forward slashes, separate from how the rest of the project normalizes paths. That duplication can let the two drift apart, so the same file or directory might be keyed differently in different places. Path separators should be normalized one way, shared by the whole project, so files are recognized consistently and still parsed only once per run.

Today an anonymous-namespace helper, forwardSlashes, copies a string and replaces every '\\' with '/'. It runs in three places: pathPart, which also cuts the entry at '=' and strips a trailing separator; walkDirectory, for directory entries that are not listed (listed ones go through splitProjectEntry instead); and documentFile, where the result becomes the key in seenFiles. Those keys only deduplicate correctly if every caller spells paths the same way; the visited-directory check that uses split.path keys on VelkFileId instead. A private copy of the conversion is exactly where that can quietly go wrong, so I drop it and call the project's shared slashSeparated in all three places.

I need to confirm that slashSeparated is declared in a header this file already includes, or add the include. I also need to check that it converts every backslash the same way the old helper did, since paths with mixed separators or a leading double backslash should come out as before. A test should list one file twice, once with backslashes and once with forward slashes, and expect it to be parsed once. It should also give a directory entry with backslashes and a trailing separator, and expect that directory to be visited once.